Classification of 64-byte blocks has two separate vector versions, one picked when the build enables AVX2 and one for plain SSE2. Which one runs depends on compiler flags, so two builds of the same source can behave differently, and the AVX2 version is only exercised when someone builds with it. We want a single vector implementation that every x86 build uses, producing the same digit, other and newline masks as before.

Classify64 fills three 64-bit masks for a block: digit, other (bytes that are neither digits nor a quote or hyphen), and lf. Right now it first checks __AVX2__ and handles the block as two 32-byte halves with _mm256 intrinsics, then falls back to an __SSE2__ branch using __m128i, and presumably a scalar path after that. The file includes immintrin.h to reach the 256-bit intrinsics. The AVX2 branch repeats the SSE2 logic: subtract '0', compare the min of the difference and 9 with the difference to find digits, OR in quote and hyphen matches, then shift each movemask into place by the chunk offset. It is correct as far as I can read it, but it is a second copy of the same rules that has to be kept in step, and it is only tested on builds that enable -mavx2. That makes results depend on build flags.

I am deleting the AVX2 branch and keying on #ifdef __SSE2__ alone. Every x86-64 build then takes the 128-bit path, and those intrinsics only need emmintrin.h, so I am narrowing the include to that. I am not adding runtime dispatch because it would bring back the second copy I want to remove. The SSE2 branch and the fallback stay as they are. The equivalence test should hold the masks equal to the rule over large random inputs that include quotes, hyphens, high bytes, stray CRs and long lines, so I am growing the generated file in the line-by-line conversion test to cover many more 64-byte blocks and their edges.